When an almanac entry has no media, the panel keeps the previous entry's picture and legend on screen, and in quote mode it keeps the previous day's quote. The panel should show no picture and no legend for such an entry, and always show the quote of the current day.

Right now tlmEphemeride::ShowMedia filters the document's links by kMediaTypes. When nothing matches, it resets m_Media and returns early. That early return skips the picture update, the legend tooltip and the mode branch. So the previous entry's picture and legend stay on screen, even though clicking them opens nothing because m_Media is empty. In quote mode, ShowQuote is never reached, so the quote from the day before stays too. I don't want to clear the widgets inside that early branch, because that would copy the rest of the function. I would rather let the function run through with m_Media null: the picture falls back to tlmControl::Picture(), the legend tooltip becomes an empty QString, and the mode branch runs as usual.

Each use of m_Media then needs a null guard. The branch taken outside quote mode still needs a look, to be sure it handles a null m_Media and clears the legend text. Tests should check three things for an entry without media: there is no picture, the legend text and tooltip are empty, and clicking opens nothing. In quote mode they should check that the day's own quote appears. That needs a quote document at QuoteRoot + 58 for 28 February in the test base.